The suite has tests that each take seconds, and they run with every quick pass, so a fast check cannot leave them out. They should be marked as slow in a way the test setup can pick up and filter by.

Separately, the identify expectations for an unknown restart answer are out of step with the engine. It now passes the device's text on in its own bytes, with the answer set off by delimiters, rather than converting Windows-1251 to UTF-8. The tests should expect that.

The identify table expects "Неизвестный ответ прибора: START_ERROR" for an unknown restart answer. For a Windows-1251 answer it expects the text already converted to UTF-8. The engine no longer does that conversion: it hands on the device's own bytes and wraps the answer in angle brackets. So the ASCII case becomes "<START_ERROR>", and the Windows-1251 case expects the raw bytes between the brackets. The brackets probably help show exactly where the answer begins and ends, for example when it is empty or has trailing spaces. The comment above the case changes to say the engine passes the text on in its own bytes. These two cases are the check: one pins the brackets, the other pins that nothing is re-encoded. Whatever turns the bytes into readable text probably lives further along the log path and still needs a look.

The table-driven LearnsModeVersionsAndIdentifierAndLogsTheRestart runs many cases and takes seconds. Per the new comment, cmake/ZtTests.cmake labels tests by a `Slow` suffix on the fixture name. I considered a gtest filter pattern or the DISABLED_ prefix. A filter pattern is brittle, and DISABLED_ hides the test entirely. Instead I add an empty IdentifySlow subclass of IdentifyTest and move the test onto it, so it keeps the same setup. The other suites get the same treatment, each with its own `...Slow` fixture, and their quick cases stay on the original fixtures.